When someone deletes a note while working alone and later starts keeping their notes in a shared sync folder, that deleted item should be restorable from any computer that joins. It should also come back only once: after one computer restores it, the bin on the others should be empty.

The test I want starts a model with only a local data folder. It adds a note, deletes it, and only then calls KeepInFolder with a shared path. The scenario is about the bin contents that exist at the moment the folder is joined. The existing sync tests cover deletes made after both computers already share a folder, so they travel as changes. A bin that predates the folder probably stays local today, so a second computer sees nothing to restore. Joining the folder needs to carry the existing bin along, not just the live notes, so every computer works from one bin.

The test should pin two things. The home computer, after CheckSyncFolder, restores "thrown away before". Then the office computer, after its own CheckSyncFolder, gets RestoreResult::BinEmpty, so the item is not restored twice. I'm writing this as a plain TEST and not in the SyncTest fixture, because the office model has to exist and delete something before any folder is chosen.